The simulated host's game-object wrappers only roughly follow the real SDK. Their getters are const, the inheritance chain is flattened, and `memory_address` is an accessor rather than the SDK's field. As a result, plugin code that builds and passes against the simulation, such as handlers taking `const CarWrapper&`, can fail to compile against the real SDK headers. The simulation should expose the same shapes the SDK declares, so the plugin is written against the real interface and what compiles and passes here also compiles for the game. Observable behaviour, including the fault injection on team, id and clock reads, should stay the same.

Today each wrapper stores its own `address`. `ActorWrapper` exposes const `IsNull`, `GetLocation` and `GetVelocity`, plus a const `memory_address()` accessor. `BallWrapper`, `VehicleWrapper` and `ServerWrapper` derive straight from `ActorWrapper`, and `PriWrapper` derives directly from `PlayerReplicationInfoWrapper`. Every getter looks up the simulated object with `as<>` or `actorAt`. It passes any returned handle through `handle(...)`, and for team, id and clock it gives the armed injector a chance to alter the value. The behaviour is fine. The problem is the interface: it is more permissive than the SDK.

In the SDK, these methods are non-const and `memory_address` is a data member of `ObjectWrapper`. The chain also runs through intermediate classes: `RBActorWrapper` under ball and vehicle, `PriXWrapper` under `PriWrapper`, and `GameEventWrapper` and `TeamGameEventWrapper` under `ServerWrapper`. Because our getters are const, the plugin could take `const CarWrapper&` and hold `const PriWrapper` locals, and that code would not build against the real headers. I want the simulation to implement the SDK's own header declarations rather than our look-alikes. That way the compiler rejects exactly what the real build rejects.

I could keep our headers and only drop `const` here and there. That would still leave the hierarchy, the field-versus-accessor difference and the include paths drifting from the SDK. So instead I define the constructors for the whole chain: `ObjectWrapper` taking the address into `memory_address`, then each level forwarding up. The getters become non-const bodies over `memory_address`. I keep a const `IsNull` alongside the non-const one, add `operator bool`, and return `unsigned char` from `GetTeamNum`, as the SDK declares. clang-tidy will ask for these members to be made const. I wrap them in a NOLINT region with a comment saying the host declares them non-const. Empty vectors become `Vector()` rather than `Vector{}`, constructed through the SDK type's constructor. `UniqueIDWrapper` keeps its own `address` and a const `GetIdString`, and loses its `memory_address()` accessor. Whether that fully matches the SDK's declaration still needs a look.

The edge cases stay as they are. A null or unknown address yields a zero handle from `GetPRI`, `GetBall` and `GetUniqueIdWrapper`. A car without a player gives a null PRI. `GetSecondsElapsed` reads 0 when there is no game. The injector is consulted only when armed. I mainly need to make sure no getter now dereferences without the null check once the bodies move.

Other code follows from this. The plugin's `onHitBall`, `onTriggerHit` and `IdentifyLocalShooter` must take `CarWrapper` by value, and locals like `server`, `ball` and `localPlayer` lose their `const`. The plugin header switches to the SDK's plugin headers and marks its entry points with `BAKKESMOD_PLUGIN_EXPORT`. `CVarWrapper` goes non-const too and gains the string and `LinearColor` overloads of `setValue` that the SDK declares. The echo test plugin can drop its hand-written `getPlugin`, `deleteMe` and `exports` in favour of `BAKKESMOD_PLUGIN`. Its counter then moves into a default constructor, and its hook lambda takes the event name as `std::string`.

Tests should pin down the unchanged runtime behaviour through the new types. `GetPRI` on a car without a player should be null. `GetTeamNum`, `GetIdString` and `GetSecondsElapsed` should still pass through an armed injector. `GetBall` on a null server should be null. `GetLocation` and `GetVelocity` should still go through the numeric check. A fresh load of the echo plugin should still log an incrementing number. The main guarantee is compile-time: the plugin builds against these SDK-shaped declarations.